The test file system used by the editor's window tests follows an interface that is changing. Opening a file now goes through a descriptor obtained by looking the path up, not through the path itself. The tests also need a way to make a close fail after every part was written and flushed. That lets them check that such a save or undo shows exactly one warning and no error.

Today RecordingFileSystem forwards Look(path, status) and Open(path, flags) to the real calls. In Open it first records the override cursor's shape, so the tests can check that the busy pointer is shown whenever a file is opened. The FileSystem interface now takes Look(path) alone and adds Reopen(lookFd, flags), which opens for reading or writing from the looked-up descriptor. So the recording has to move into Reopen, and Look has to lose its Status argument. Stat on the descriptor probably covers what the status carried before. I keep the shape check on Reopen rather than Look because the tests care about opens for reading or writing, and the comment above the class should say so.

For failing closes I add a plain failCloses flag, next to failWrites. Close always calls the real close first. If the flag is set and the real close succeeded, it sets errno to EIO and returns -1. This matches Linux, where a failed close(2) has still released the descriptor, so nothing leaks and no retry is wanted. A close that already failed for real passes its result through unchanged. The window tests add "save, close fails" and "undo, close fails" steps. Each must add exactly one warning and no error, and an unexpected Qt warning should fail the test.